On a high-DPI display the enlarge window still draws the margins, the gaps between views and the selection mark at their 96-DPI pixel sizes, so the views look cramped and the mark is thin. The choice of grid shape and scale also ignores DPI. I want those spaces to grow with the display's DPI while each view stays a whole-number multiple of the icon's pixels, and the layout choice to take the wider spaces into account.

Right now EnlargeContentSize and EnlargeCellRect use EnlargeMargin and EnlargeGap as raw pixels. EnlargeSightRect builds its ring from EnlargeMarkWidth + 1, also unscaled. ChooseEnlargeLayout measures candidates with EnlargeContentSize, so it fits shapes as if every screen ran at 96 DPI. I will give these four functions a dpi argument that defaults to DesignDpi, so existing callers and tests keep their results. Inside, I scale the margin, the gap and the mark width with ScaledToDpi. IconCellWidth and IconCellHeight times the layout scale stay untouched. I could fold the DPI factor into the cell size, but at 144 DPI that would mean 1.5x pixels and a blurred picture. The whole-number zoom scale already stands in for enlarging the icon. The window side then has to pass its real DPI into these calls and work out its room from the available area, and that code still needs a careful look.

The tests should fix the numbers at 144 DPI. There the margin and gap become 12 and, going by the sight rect's ring, the mark becomes 5. A cell's rect should come out offset by the scaled spacing but keep its unscaled size. The sight rect's ring should be 6. One room should show the shift clearly: 600x400 fits 3x3 at 2x at 96 DPI, but at 144 DPI that layout needs 612x348. Since the wider spaces leave only scale 1 there, the fewest-rows tie-break should pick 5x2. Finally, calling with the default must equal calling with DesignDpi.